The SSE2 kernel file keeps its own copies of the small 16-bit lane helpers: absolute difference, select, clamp, and spreading bytes across lanes. The shared luma edge-filter header already defines these for the SSE2 and AVX2 builds, so the same code lives in two places and can drift apart. The kernel file should use the one shared set, so the chroma and luma filters run identical helper code and any fix reaches both.

Right now the SSE2 kernel file has a "Luma deblocking" helper block. It defines Abs16, which is max(d, -d) of a 16-bit difference. It defines PairLanes, which places byte k of a 32-bit word in lanes 2k and 2k+1. It also defines Select, Clamp, Narrow and NarrowWrap. The luma filters themselves now live in the shared header, h264_deblock_luma.h, and that header carries helpers doing the same jobs in its luma_edge namespace. The SSE2 chroma edge code still calls its local copies: EdgeLanes<8> goes through PairLanes, and Abs16, Select and Clamp are probably used by the chroma filters further down.

I'll delete the local definitions and bring luma_edge::Abs16, Clamp and Select in with using-declarations, so the chroma call sites don't change. EdgeLanes<8> will call luma_edge::Lanes, which I expect to give the same pair-lane layout; I still need to confirm that before relying on it. A bare Lanes name might be unclear at that call site, so I'll qualify it. Narrow is used locally and has no twin in the header, so it stays. Nothing in this file seems to use NarrowWrap anymore, so it goes.

The header also has AVX2 variants that use SSSE3 and SSE4.1 steps. The SSE2 build has to get plain-SSE2 forms, so I need to check the header's `#ifdef __AVX2__` split, and check that this file includes the header before this point. I'll update the header's opening comment to say the chroma filters use these helpers too. For tests, the existing byte-exact comparisons of the SSE2 chroma filters against the plain filters should still pass for every edge strength, including the N == 4 and N == 8 EdgeLanes paths.